Test helpers are copied across test files. Each file has its own matrix builders and diff helpers, its own path to the example data, and its own sequence that loads the four group files. Consolidate them so every test uses one shared definition. Fixing a helper, or moving the example data, should then need an edit in one place only.

This test header defines its own inline `row`, which builds a 1×n `Matrix` from an initializer list. It also defines `max_diff`, which returns INFINITY when the shapes differ, 0 for empty matrices, and otherwise the largest absolute elementwise difference. Other test files repeat similar boilerplate. They build `source_dir() / "examples" / "data"` and load groupA/groupB b1 and b2 through the LoadG1B1…LoadG2B2 actions, and the GUI comfort test keeps a private `load_all`. Every one of these copies can drift from the others.

I'll move `row` and `max_diff` into a shared `test_util.hpp`, include it here, and drop the local copies. Their behaviour, including the INFINITY on shape mismatch, must stay exactly as it is. That header, or one it pulls in, probably also needs to provide `examples_dir()`, a `load_groups` that takes an optional second-block suffix (for the `_vars.txt` case), and `load_examples` for the GUI fixture. I still need to check that nothing else in the project defines `row` or `max_diff` in `tesvane::test`, or the build will hit duplicate definitions. The existing tests serve as the check: they must still pass unchanged.